When a report is printed to a PDF file from the report list, or saved as PDF from the preview, the save dialog proposes only the bare report title, such as "Бланк заказа.pdf". It opens in whatever folder the dialog happens to choose. Printing forms for several orders gives files with identical names, and the user has to browse back to the same folder every time. The proposed name should carry the order's or selection's number, for example "Бланк заказа ДЕМО-10.pdf". The PDF dialog should also open in the folder last used for PDFs, so saved documents stay distinguishable and land where the user keeps them.

Right now, MakePrinter in TReportListDlg calls getSaveFileName with just Q(title) + ".pdf" as the proposal, so the start folder is left to Qt. Run builds the title from tpl.title, falling back to the template file's stem. The document the dialog works on, order_ or selection_, never enters the title, even though it has a number (FOrderNo or FSelectionNo). The same title feeds the preview caption, the print job and the PDF name, so fixing it once in Run fixes all three.

I'll put the number in at the title itself instead of only at the file-name proposal. The preview caption and the printer's job name benefit too. The combining will go through a shared helper, DocumentReportTitle, and not be inlined here. A blank or whitespace-only number should leave the title alone, and characters that can't go in a file name, like the slash in "12/2026", should become underscores. With no order and no selection, an empty number is passed. For the folder, the PDF dialog should start in the folder remembered for PDFs, falling back to the home path. It should record the folder of whatever file the user picks. The starting path is built with QDir::filePath so the name is joined onto that folder. Cancelling returns before anything is remembered.

Elsewhere, the preview's SavePdfAs needs the same start folder and memory, and it should sanitize its title first. The designer's template and document pickers and the main window's order and selection open dialogs can use per-kind folders. main has to attach the store at startup and detach it at the end. Tests should pin down that each file kind is remembered separately, that a deleted folder falls back, that nothing is kept without a store, and the title cases above. The group-printing test should now expect "Бланк заказа ДЕМО-10.pdf".